The administration module has no way to open the TForTit window by name. The registration routine knows only the other admin forms, so anything that asks for "TForTit" gets nothing back. It should open like the other admin windows.

RegistraJanelasAdministracao registers the administration windows with RegistraJanela. Each one is a name string, such as "TForPer", "TForTrava" or "TForSen", paired with a lambda that creates the form. After that it loads the phrase tables, but only when DiretorioRaiz is not empty. The TForTit form probably already exists in admin/ui/UniTit.h. Because it is never registered, a lookup by name cannot create it. The fix follows the existing pattern: include UniTit.h and register "TForTit" with a lambda that returns a new TForTit. I put it next to the other entries and before InstalaFrases, so registration does not depend on DiretorioRaiz.

I still need to confirm that the TForTit class and its header exist and can be default-constructed. I should also check that the name matches exactly what menus or callers use to open it, since the lookup is by string. A test should open the window by the name "TForTit" and check that it gives back a TForTit instance, while the other registered names still work.